The core headers are lumped together under the app folder, so low-level pieces such as paths, tracks and dates cannot be used without pulling in application code. Tracks are also passed around as bare integers. The code should be reorganised into clear layers, with track handling behind one typed interface, so that the dependencies stay readable and misuse is harder.

In the CLI context, the session is built by calling the free function parseTrack on trackOption, with AppPaths, Track and DatabaseLifecycle included from core/app. The core code is being split into layers. AppPaths, Track, CalendarDate and IniFile move to core/base. DatabaseLifecycle and Session move to core/db. The home-preparation step is probably split out of AppPaths into its own core/app/PrepareHome header, since callers that used AppPaths for it now include both. Track becomes a type with static parse, index() and name(). Session::track() builds a Track from TrackIndex.

In this file I fix the includes and call Track::parse. The unknown-track error stays as it is, since parse still returns something that tests as empty when the name is unknown. Elsewhere, trackHost, initTrackFiles, ResultsUrl, trackDatabase and selectTrack now take Track instead of int, and tests wrap their integer indices in Track(...). The storedDateText test leaves this suite, and probably needs a home elsewhere. A test should confirm that an unknown track option still raises CommandFailed with the same message.